When import-csv writes its database to standard output ("-o -") and that output fails, for example because the disk is full, a small database's failure only shows when output is flushed later. By then the tool may already have said what it wrote. The failure should be reported with the system's reason and exit status 2, with no claim of success and no temporary file left behind.

CopyToStdout opens the temporary file with fopen, reads it in kChunk pieces and passes each to WriteStdout. It then checks ferror, fcloses the file and returns. WriteStdout probably buffers. A small database can sit entirely in that buffer when the copy returns, so a write error only surfaces at a later flush, after the caller has printed what it wrote. A large database fails during the copy itself. I want the copy to be out before CopyToStdout returns true, so I call the existing FlushStdout at the end of the success path. That is one place, rather than a flush in every caller. I also hold the FILE in a unique_ptr with fclose, so the file is closed on each return path now that there are separate early returns. The read-error path keeps its errno-based message and returns false without flushing.

Whether the temporary file is removed when the flush fails depends on the caller and FlushStdout's failure handling. That still needs a look. The test should cover both cases: a several-thousand-row import and a single-row one, each sent to /dev/full. Each must exit with status 2 and print exactly "zarvqen: cannot write standard output: No space left on device". The TMPDIR must also be empty afterwards.